The benchmarks time a press on the 16384 by 16384 editing board, but nothing measures work on a large selection. How long a command on a 4096 by 4096 selection takes until the view has drawn it is unknown. That covers Flip Left-Right, Clear, Rotate Clockwise, and putting down a paste of that size. The cost of each frame while a big paste floats under the pointer is also unknown. These are the moments when the editor feels slow. They need numbers so that regressions show up and fixes, such as making a square rotation cheaper, can be checked.

The benchmark file builds an EditingWindow around the 16384 by 16384 board in pattern-editing mode. It times a press and a drag until the view has drawn them, plus two run-related cases. Selections and pastes go through other paths. The Selection command code and the floating paste drawing are probably the heaviest of these, but nothing measures them. I want one parameterised benchmark for the commands and a separate one for the floating paste frame.

For the commands I use a single function over DenseRange(0, 3). Arguments 0 to 2 index an array holding FlipLeftRight, Clear and RotateClockwise. Each iteration selects a fixed 4096 by 4096 rectangle at (6000, 6000), applies the command, then calls repaint so drawing is counted. Argument 3 is the paste case. startPaste runs with timing paused, so only putDownPaste and the repaint are timed. In every case undo runs with timing paused. This keeps the board and history the same from one iteration to the next, so history holds one step rather than one per iteration, and memory does not grow over the run. The paste source comes from CellBitmap::random, built once outside the loop.

FloatingPasteFrame starts a paste once and zooms in. Each iteration sends a MouseMove to the view, then repaints. The position is 100 plus turn modulo 800 horizontally and 100 plus turn modulo 500 vertically, so the pointer keeps moving. That way each frame is real redraw work and not a repeat of the same frame.

Writing these makes one cost in Selection::turn obvious. It walks every cell of change.rect to copy back old cells lying outside both the from and to rectangles. For a square selection, the union rectangle equals both from and to, so that walk copies nothing but still tests every cell. I guard the loop so it runs only when change.rect differs from both from and to. Non-square turns still keep their corner cells. The 4096 square rotate case is the benchmark that should show the saving. The existing rotation tests still need a look, to make sure non-square turns keep the old cells outside both rectangles and square turns give the same result as before.